The test reporter host holds its session reporter strongly, but the reporter also holds the host. That makes a reference cycle the engine's real host avoids, so tests leak and do not match production ownership. The host should hold the session weakly, like the engine does.

Right now RecordingReporterHost keeps a strong std::shared_ptr to the BMSSessionReporter, and sessionReporter() returns it directly. BMSSessionReporter::initWithPersistedConfig receives the host, so the reporter holds the host and the host holds the reporter. That is a cycle, and the engine's own host does not create one. I am making the host's field a weak pointer, the same way screenReporter already is, and having sessionReporter() return session.lock().

The catch is that in the session fixture the only owner of the reporter is host->session. Once that field is weak, the reporter would be destroyed as soon as SetUp returns. So the fixture needs its own strong member, session, to keep the reporter alive for the whole test. It also needs to call setReportingEnabled on that member. Other fixtures that assign host->session probably need the same treatment, and that still needs a look. The existing activation test should keep passing, which confirms the reporter stays reachable through the host while the fixture owns it.